When a page is still busy with a copy, for example because its Ctrl+C key handler blocks on a slow request, a Ctrl+V pressed right after it does not behave. The paste seems to stall until it gives up, then goes on with whatever older text Windows holds. That older text is written into the engine's clipboard over the copy, and the paste shows the wrong text. A paste should wait for the copy given before it. It should paste the copied text, the copy should reach Windows, and nothing older should overwrite it. A test should cover this.

Today ChromiumPage::Cmd queues every command while a paste is under way. If `pasting_` is set or `pending_` is not empty, the command goes onto `pending_` and waits for the paste to finish. The paste in turn waits for the engine, via the `after_input` callback in the helper, and is backed by a `kPasteWaitMs` timer. When that timer fires, the paste just goes on with what it has. Nothing marks that moment, so a paste that gave up looks the same as one that finished.

The bad case is a copy whose key handler does not return quickly. Say the Ctrl+C handler does a synchronous XMLHttpRequest. The page cannot finish that input until the request is answered. The answer probably needs commands the engine side sends on the page's behalf: `Fetch.*` to continue the request, or `Page.handleJavaScriptDialog` if a dialog comes up. Those commands land in `pending_` behind the paste, and the paste waits for the page's inputs. Each side waits on the other until the timer gives up. The paste then goes ahead with Windows' older text, which is written into the engine's clipboard over the copy.

The fix I want is narrow. Commands that answer the page itself never wait behind a paste. Any method starting with "Fetch." and `Page.handleJavaScriptDialog` pass straight through while `pasting_` or `pending_` would otherwise hold them. They still wait for `!ready_`, because before the session is ready nothing can go through. I considered shortening `kPasteWaitMs` or dropping the wait altogether. A shorter wait still pastes the wrong text, and no wait at all loses the ordering of a paste after its copy. Letting the page's own answers through removes the cycle and keeps the ordering. Ordinary commands keep their place in the queue.

I also want a give-up to be visible. When the delayed callback fires and `*fired` is still false, it will log a warning that a paste waited that many seconds for the engine and "it goes on", then run `once()`. If the paste already finished, the callback returns without logging. The test can then check that the paste never timed out, instead of inferring it from timing. The test file also takes a few formatting-only reflows, and a comment in the page header gets realigned.

The test, APasteWaitsForTheCopyGivenBeforeIt, needs a page that really blocks. One loopback server in hold mode receives the synchronous request. A second loopback server serves the page, because a loopback site may ask another loopback site. The test sets Windows' clipboard to older text, selects copied text in `t`, and presses Ctrl+C then Ctrl+V. It waits until the hold server has one request. It then waits until the input log shows the V key reaching the page ("key 0 86 "), so the paste is truly queued behind the busy handler. Only then does it release the server. Winsock needs to be up for the servers, hence the scoped handle.

The test asserts four things. Exactly one paste happens and it carries the copied text. Windows' clipboard ends up with the copied text. The counted `navigator.clipboard.writeText` on the helper ran zero times, so the older text was never written into the engine. The "for the engine; it goes on" warning never appears. The last check is what tells a correct wait apart from a timeout that happened to land on the right text.